When a Settings-menu programmer choice (power options, programmer type, COM port) cannot be saved, nothing tells the user. The choice still applies for this run, but the user should be told in the status bar that it will not be kept.

Today each menu handler (progTypeMenu_Click, setComPort_Click, qovselfpowered_Click, alwayspowerqovfrompc_Click) calls m_store.save, directly or through updateComPort, and ignores the result. The same happens in applyProgrammerType and updateComPort. The preference is already set on the session and the port, so the choice works for this run. But a refused save passes silently, and on the next start the user finds the old setting. I plan to send every save through one private store helper that sets a flag when save returns false. Each click handler clears the flag first and reports at the end. That covers setComPort_Click, whose save happens deep inside updateComPort.

I deliberately don't emit a signal from the save itself. updateComPort and applyProgrammerType also run during start-up and port discovery, probably alongside other work, and a status-bar message there would be noise. Only a menu choice gets reported. The class emits a choiceNotKept signal with the status text, and the main window connects it to setStatusBarText. A test should make the store refuse a save, click each item, and check three things: the status text appears once, the preference is still applied, and a successful click emits nothing.